The code that reads a column straight through is duplicated. The frequencies procedure and the column-values builder each carry their own copy of the slice-at-a-time loop over RecordTexts. The sheet's bulk row setter has its own inline copy of the compact-column append logic, which repeats what the column's Push does. The importer repeats the same "end the record" steps in several places. I want each of these behaviours written once, with results unchanged, so that a later fix to reading, appending or record ending lands in one place and cannot drift between copies.

Today two callers of RecordTexts, RunFrequencies and the ColumnValues constructor, each declare a 1024-entry array of string_views. Each walks records 1..R in slices, clamps the last slice's count and then loops over the texts. The loop body is the only part that differs. I'll put this walk in DataSheet as a template, ForEachRecordText, that calls f(record, text) in record order. Each caller then becomes a lambda. In ColumnValues, the index that was first - 1 + i becomes Index(record), which probably gives the same zero-based slot; I should check that before relying on it. The early continues in the loop bodies become returns from the lambda.

The column's Push does the compact and wide work in one pass. It appends the bytes first and calls MakeWide only if the block's ends overflow 16 bits. Separately, SetRowsCells repeats the compact path inline, guarded on one run and no edits, and keeps the 0xFFFF and kMaxArena checks before appending. I'll split Push into two parts. PushCompact checks both bounds before touching anything and returns false with nothing changed, including when the column is already wide. Push then tries PushCompact, and otherwise checks kMaxArena, widens if needed, and appends to ends32. SetRowsCells can drop its copy and rely on the general check of EndRow, no edits and a non-empty runs list, followed by Push.

Edge cases. A new block's start is begin itself, so a single text over 64 KiB fails the compact path and widens the column. Hitting the arena limit must still return false without widening or appending. Push now checks the compact path's conditions before it appends rather than after. MakeWide has to convert the existing ends16 correctly before the new end32 is pushed. That was true before as well, though then it happened after the append.

In the importer, EndRecord sets recordEnd_ and next, then returns Done. In SplitPlainLine, the end-of-text path changes: it used to set next = end, and it now calls SkipLineEnd(end, end). That call probably returns end, but I need to confirm it. Tests should pin several things: frequencies and missing-value flags across a record count that crosses a slice boundary, a column that widens partway through a bulk load, a text that hits the 4 GiB limit, and a final line with no newline.